The test that pins how a program path is written as a quoted argument in a desktop entry's Exec line is a long table of single-character cases. It should be shorter and easier to read while still covering every character that needs escaping.

Right now the DesktopExecArgumentTest case loops over a local struct array of path and expected-output pairs. There is one entry for a plain path with a space and Korean text, and one each for a double quote, dollar and backtick, a backslash, a percent sign, and newline plus tab. That is a lot of scaffolding for behaviour that is really a single rule. Each of ", $ and ` gets a doubled backslash in front, and \ becomes four backslashes, because the Exec line escapes once for quoting and again for the string value. A % becomes %%, and newline and tab are written in their escaped form inside the surrounding double quotes.

I plan to keep the plain path as its own expectation, since it shows that a space and non-ASCII text only need the surrounding quotes. I will then fold every special character into one path, /a"b$c`d\e%f, newline g, tab h. Putting them all in one string also checks that they are escaped independently in sequence. The cost is losing the per-case "<< c.path" failure message, but a single mismatch in one string is still easy to read.